The tests for Orvel::isIn only check hand-picked shapes and a few degenerate inputs such as NaN and infinite coordinates. Nothing exercises it against a broad spread of outlines, sizes, orientations and point positions. A regression in the point-in-polygon logic for some polygon shape could slip through unnoticed. I want a property-style test that checks isIn against an independent, obviously-correct reference on many randomly generated convex outlines and points, in both modes of its boolean flag. It should be deterministic so that failures reproduce, and it should avoid points whose answer is genuinely ambiguous.

Right now the isIn tests are example-based: a square and some fixed points, plus the degenerate-input case that asserts NaN or infinite coordinates are never inside. That covers known shapes, but not arbitrary vertex counts, centres far from the origin, small radii or rotated outlines. For convex polygons there is a simple reference that needs no ray casting. If the outline is counter-clockwise, a point is inside exactly when it lies strictly left of every edge. So the minimum signed cross product over all edges is positive inside and negative outside. I normalise each cross by the edge length so it becomes a true distance, which makes one tolerance meaningful across radii from 0.5 to about 50.

I build regular polygons with 3 to 11 vertices by stepping angles upward from a random turn. That guarantees counter-clockwise order and convexity without any hull computation. Sample points fall in a box 1.5 radii either side of the centre, so a good share lands both inside and outside. Points within 1e-4 of the boundary are skipped. Near an edge, floating-point rounding in either computation could flip the answer, and boundary semantics are not what this test is about.

I seed std::mt19937 with a fixed value so every run sees the same 200 rounds of 50 points, and I tag each expectation with round/k so a failure can be located. I check both values of the third argument to isIn against the same reference. Away from the boundary, that flag probably only affects points on the edge, so both modes should agree. This needs the algorithm and random headers. No production code changes.